The list of known language files is kept twice. One copy, in the language-file reader, maps each file name to a code page. The other, in the application controller, maps the same names to a font charset and a locale. Both have 19 rows, and they must agree entry for entry. Adding or renaming a language means editing both, and nothing catches it when they drift apart. I want one shared table for all three facts: code page, charset and number-format locale. I also want a check that every row names a code page and a locale the system actually recognises.

Right now LanguageFileCodePage walks its own kLanguageCodePages array. It returns the codePage of the first entry whose nameInFile the file name contains, case-sensitively, and the fallback otherwise. The controller has a separate kLanguages array and a FindLanguage helper using the same first-match rule. CharsetOfLanguageFile and LocaleOfLanguageFile build on that helper, taking the locale from QLocale language, script and territory enums. The name lists match, but that is only by hand.

I'll make the language-file module own the lookup. It gets a FindLanguageFileRow that returns a pointer to a shared row type, or null when no name matches. The row type comes from a LanguageFileTable header, which the header comment ties to src/resources/LanguageFiles.txt; the table is probably generated from that. LanguageFileCodePage becomes a thin wrapper over that lookup, so its behaviour and fallback stay the same. The controller drops its own table and calls zefo::FindLanguageFileRow for the charset. It builds the locale from a locale name string in the row instead of the enum triple. The reason is that a plain text source can carry a locale name, but it cannot carry C++ enums. Serbian in particular needs its Latin script to survive the move to a name; that is worth checking when writing the row. The test target must now link against the language-file module, and kDefaultCharset and StartLocale stay as the fallbacks.

The new test should walk every row and check four things:
- the name ends in ".lng";
- QStringDecoder accepts the code page;
- the locale name does not parse to QLocale::C;
- looking up a path ending in the row's name returns that very row, which also catches an earlier row shadowing a later one by substring.

It should also check that an unknown name such as "Klingon.lng" gives null.